When a conversion runs in the isolated helper process, relative paths resolve against the helper's own working folder. That folder is fixed when the helper is forked, so it can differ from the caller's. A Python caller that changes directory and then converts "in.doc" to "out.pdf" can have the input reported unreadable, or can get the wrong file. Relative input and output paths should resolve against the caller's current working folder at the time of each call, the same way they do without isolation. If that folder cannot be entered, the error should say so clearly.

HelperMain loops over messages. For each one it unpacks a Request and builds either a bytes Source or a path Source from request.input, then runs converter.Convert with a memory sink named after request.destination. The helper is a long-lived forked process. Any relative path it gets is taken against whatever working folder it inherited at fork time. The Python side can change directory between calls, and nothing in the request says where the caller was. So the input and destination, both strings, resolve in the wrong place.

I plan to carry the caller's folder in the request. The Python binding fills a new folder field from std::filesystem::current_path, using the error_code overload so a failure gives an empty string and not an exception. PackRequest and UnpackRequest both need the new text added to the string list in the same order, after destination. Before a conversion with a relative input or destination, the helper calls chdir into that folder. I could rewrite relative paths into absolute ones on the caller side, but the destination string is also passed to Sink::Memory and may show up in messages. The converter may also resolve related files relative to the working folder. Changing the helper's folder keeps every path the caller gave untouched. Since the helper handles one request at a time, chdir per request should not race with anything. That is worth confirming.

I only chdir when it matters. That means the input is a path (not bytes) and is relative, or the destination is relative. An empty string does not count as relative. Absolute-only requests keep working even if the caller's folder has since been deleted or could not be read. If chdir fails, I report kInputUnreadable with errno in systemError. The reason is the status text plus strerror, and the subject is request.name. Converting is skipped, but the result is still sent back so the channel stays in step. I copy errno into systemError right after setting the status, but the reason reads errno again after building strings.

Tests should cover four cases. First, chdir in Python after the helper starts, then convert a relative input to a relative output, and check that both resolve in the new folder. Second, absolute paths still work after the old folder is removed. Third, bytes input with a relative destination still enters the folder. Fourth, a relative path whose folder is missing gives kInputUnreadable with a nonzero systemError.